Robust fits are pulled off by a few bad measurements, and nothing tells me how many there were. The log-relative metric changes with the material's overall brightness, so a dark and a bright sample of the same material do not fit alike. The printed "rms error" is the RMS of the RGB residual length, which is easy to misread as a per-channel figure. Ashikhmin can't be forced isotropic, and parameters the data can't pin down pass silently. I want to pick a loss (none, cauchy, huber, softl1), get clearly labelled errors, see outlier counts and warnings, and get brightness-independent log-relative fits.

Right now the robust solver minimises plain least squares. Its residual blocks, in GroupResidual, bundle a run of measurements, SIZE = 16 of them, into one block of three residuals each. That suits plain least squares, but a robust loss in the solver acts per residual block. A loss on a 16-measurement group would down-weight all sixteen points together, never the one bad point among them. So the first step is to go back to one block per measurement, PointResidual, and accept the extra bookkeeping. Each block scales its residuals by the square root of the point's weight, so the weighting is carried through.

The log-relative metric today is ln(1 + cos(theta_i) f) minus the same for m. Because the "1" is absolute, a bright material spends most of its range in the log regime and a dark one sits almost linear. That defeats the point of the metric, which is to weigh the diffuse part as much as the highlight. I will divide the cosine-weighted value by a scale s, the median of cos(theta_i) m over the positive channel values, exposed as logScale(data). I prefer the median to the mean because the mean is dominated by the highlight samples this metric is meant to tame. When no channel value is positive, the scale falls back to 1 so nothing divides by zero. error() keeps its signature but now reports per channel and uses this scale, so the Result carries logScale for the report.

The error figures need clear names. The current rms divides by n, which makes it an RGB-length RMS. I will make rms the per-channel value (divide by 3n) and add rmsRgb, which is sqrt 3 times that, so neither is mistaken for the other. The report in SrfFitter then prints "rms per channel" and "rms rgb". For a log-relative fit it also states the scale.

Options gains loss, defaulting to CAUCHY, and isotropic. Result gains the loss actually used, defaulting to NONE, along with the loss scale and an outlier count. A point counts as an outlier when its residual exceeds 10 times its loss scale, and rmsWithout gives the RMS without those points. The loss scale comes from the median residual. It stays 0 when no loss is used, and the report shows outliers only when the scale is positive. Result also gets a list of "warning: ..." lines for parameters that sit at a bound or barely move the error. For isotropic Ashikhmin, toModel reads the first solver exponent for both tangents rather than adding a constraint. lossName and parseLoss follow the existing name/parse pairs, and parseLoss raises invalid_argument for anything unknown. The Python binding needs to take the loss and isotropic arguments and pass them through.

The defined solver draws from generator states that outlive a single fit, so its result depends on earlier fits in the same process. I am not fixing that here, but I will state it in the header comment so anyone comparing runs knows why results can differ.

Tests should check the following. rmsRgb equals sqrt 3 times rms. Scaling every measurement by a constant leaves the log-relative fit's shape parameters unchanged and scales logScale by that constant. A data set with no positive values gives a logScale of 1. An isotropic Ashikhmin fit reports equal exponents. parseLoss round-trips the four names and rejects others. Injecting a few gross outliers moves the Cauchy fit far less than the NONE fit, and raises the outlier count accordingly.